The engine's support-folder code handles paths only as ANSI strings of at most MAX_PATH. When the temporary folder, or any folder beneath it, has a name outside the current code page (Cyrillic or Japanese, say) or is very deep, the engine cannot create its support folder, empty or list folders, delete the tree afterwards, or drop its embedded files there. Setup then fails on those machines. These operations should accept any Unicode name and any length. Emptying a tree should also remove a junction or link it meets without descending into its target.

Today every routine here takes a std::string and calls the A-suffixed Win32 functions. CreateParents and the creation loop in CreateSupportFolder use CreateDirectoryA. EmptyFolder and ListSubfolders walk folders with FindFirstFileA and FindNextFileA. DeleteFolderTree uses SetFileAttributesA and RemoveDirectoryA. DropEmbeddedFile opens its target with CreateFileA and writes the bytes itself. Any character that the ANSI code page cannot hold is lost before Windows ever sees the name. A path at or past MAX_PATH is rejected no matter how it is spelled. The startup structure that feeds these functions is becoming UTF-16, so the narrow signatures would also force a lossy conversion at every call.

I am moving all of these to std::wstring and the W functions. I won't convert back and forth inside each routine. The shared wide-file helpers already handle the awkward parts. ApiPath adds the \\?\ or \\?\UNC\ prefix once a path reaches the short-path limit and leaves shorter paths alone. ListFolder replaces the hand-written find loop. I expect it to skip "." and "..", because the new loops no longer check for them. DeleteAnyFile handles one file. WriteWholeFile replaces the handle and WriteFile sequence in DropEmbeddedFile. Using them keeps this file free of duplicated handle code. The long-path rule then lives in one place and doesn't have to be repeated in every call. Error text still goes through std::runtime_error, so I narrow the path with Narrow for the message only.

CreateSupportFolder keeps its rule for picking a name. It counts vro1, vro2 and so on. An existing file or folder under a name means that name is skipped, and any error other than ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED stops the loop. I am folding the one-line CreateFolderOnly wrapper into the loop and moving its comment with it, because the meaning that matters is that CreateDirectory fails whenever the name exists. CreateParents still starts its search at index 3 to skip the drive root. Each prefix it creates now goes through ApiPath, so a deep parent chain works too.

EmptyFolder and ListSubfolders change in one way beyond the encoding. An entry with FILE_ATTRIBUTE_REPARSE_POINT is removed with RemoveDirectoryW, or listed, but never recursed into. The old code followed junctions and would empty whatever they pointed to. Read-only files used to get FILE_ATTRIBUTE_NORMAL before DeleteFileA. I need to confirm that DeleteAnyFile clears that attribute too, because the existing test deletes read-only files. Subfolders still get SetFileAttributesW before they are removed. DeleteFolderTree keeps its three passes and its trailing-backslash trim.

Other parts have to follow. The header declarations must switch to wide types, and every caller must pass wide paths. The startup code is already moving that way. SetFolderCompression still takes a narrow string, and CacheRoot still returns one. Their callers need a look, to see whether they now have to narrow a wide path or whether those functions should change as well.

The tests should move to wide paths. They should build a folder chain with Cyrillic and Japanese names and check that CreateSupportFolder returns root plus that chain plus vro1\, and that the folder exists. The emptying and listing test should still remove read-only files at several depths. I'd add a case that places a junction inside the tree, pointing to a folder outside it. Emptying must remove the junction and leave its target's contents untouched. ListSubfolders must not report anything beneath the junction. A path longer than MAX_PATH should also survive creation, listing and deletion.